Saving a large drawing is slower than it needs to be. Every byte of the scratch file that holds the spilled body gets read into the process and written out again when it is copied to the destination. Where the system can copy between files itself, it should, and copying should still work where it cannot. The sink should also be able to write to a descriptor the caller already owns without closing it. It should also be able to run without writing anything, so a caller can learn how large the output would be. Failures must still be reported.

Today `copyTo` walks the scratch file in `kChunk` pieces, using `pread` into a string and then writing each piece to the target. For a body of many gigabytes, that is a lot of copying through user space. I want to try `copy_file_range` first. I pass an explicit source offset, so the scratch descriptor's position does not matter. I pass a null output offset, so the target's position advances as plain writes would advance it. Each call is capped at 1 << 30 bytes, and EINTR is retried.

Some file systems cannot do this copy. Cross-device copies, older kernels and some file system types return EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On those errors I stop and fall through to the existing chunk loop. The chunk loop now resumes from the same `at` instead of restarting at zero, so a partial kernel copy is never duplicated. Any other error returns false at once. A zero return means the scratch file is shorter than `m_spilled` says. I record that as EIO through `fail`, which also stops the chunk loop, since that loop checks `m_error`.

Two more modes belong in the sink. In the first, the sink is handed a descriptor it does not own, so the destructor must close only when the sink owns it. In the second, it discards its output. `flush` then adds the buffer's size to `m_spilled` and clears the buffer, so sizes and offsets still add up. `patch` still fixes bytes that are in the buffer but skips the `pwrite`, because there is no file behind it. `finish` has to flush in this mode even though there is no descriptor. Otherwise the last buffer would never be counted. The header and the constructors probably need the two new members and a way to set them; that still needs a look.

For tests, the fault shim needs to intercept `copy_file_range` as a write into the matching output file. Otherwise an injected write failure on the destination would slip past the fast path. A test should show three things. First, a failing copy into the target makes `copyTo` fail. Second, the fallback produces identical bytes. Third, discarding gives the same total size as a real write.